Two problems in the SHA-256/HMAC code need fixing. First, `sha256_update` can write past its internal block buffer when a partial block is pending and the length passed in is close to 4 GiB. Second, `hmac_sha256_init` produces a wrong result when the key pointer points into the context's own buffer, for example when keying with the previous PBKDF2 block. Both cases should yield correct digests without overrunning memory.

In `sha256_update`, when bytes are already pending (n > 0), the code checks `n + len < SHA256_BLOCK_SIZE` to decide whether the new data still fits in `buf`. Both operands are uint32_t, so a `len` near the 32-bit limit wraps the sum to a small value. The memcpy then copies `len` bytes into `s->buf + n` and overruns the buffer. I'll turn the test around to compare `len` against the room left, `SHA256_BLOCK_SIZE - n`. That subtraction cannot underflow, because n comes from a modulo by the block size. The test should pass a huge `len` with a nonzero n and confirm the buffer bounds hold, or at least that the code takes the block-processing path.

In `hmac_sha256_init`, `buf` is zeroed first and the key is copied in afterwards. If the caller's key lives inside `hmac->buf`, the memset wipes it before it is read, and memcpy between overlapping regions is undefined anyway. I'll read the key first and only then zero the tail from `keylen` to the end of the block. For a short key that means memmove into `buf`. For a long key, `sha256_update` consumes the key before `sha256_final` writes the digest over `buf`, and `keylen` then becomes `SHA256_DIGEST_SIZE` so the tail clear starts after the digest. A test should key HMAC from a pointer into its own `buf`, both a short key and one longer than a block, and compare the output against a copy keyed from separate memory. It should also check the known RFC vectors to confirm the padding is still right.